The router code keeps its own private helper for opening a TCP connection to an IPv4 address and port. It duplicates the shared peer connection helper, which can only reach loopback. One connection routine should serve both local and remote next hops, so the two copies do not drift apart.

Today ServeOne, in the Forward and PongAndRelay modes, builds its rawframe::Peer from a local ConnectTo(ip, port). That function creates a socket, fills a sockaddr_in with the host-order address converted by htonl, and returns -1 after closing the fd if connect fails. rawframe::Peer::ConnectTcp does exactly the same, except that it hard-codes INADDR_LOOPBACK. That restriction is the only reason the copy exists. I could keep ConnectTo and have other code call it, but the cleaner fix is to give ConnectTcp an IPv4 parameter in host order that defaults to INADDR_LOOPBACK. Then I can delete ConnectTo and call ConnectTcp(c.nextPort, c.nextIp).

I put the port first so that existing one-argument callers keep working unchanged, and they still connect to 127.0.0.1. The failure value stays -1, so the next.ok() check and the kNoRelay return behave as before. The byte order needs care: nextIp is host order and ConnectTcp applies htonl, the same as the old helper did. A test should confirm that forwarding to a non-default nextIp reaches it, and that a refused connection still yields kNoRelay.